When the data folder path is too long for a Unix socket, the first-use setup reaches the private database server through a short link placed in the session's runtime folder. That runtime folder can differ from one session to the next. When the next session comes, the ini file still names the socket under the old runtime folder. The setup should recognise that stale path as its own private server, not as a shared one. It should then reach the server through the current session's link and update the log-on setting. The user name must stay as it was.

Today `isPrivateSocket` accepts exactly two names: the cleaned `server.socketPath`, and `server.folder` plus "/s". When the data folder is long, setup makes a short link (named with a "bv-" prefix, going by the test's expectations) in `XDG_RUNTIME_DIR`. The socket path it records then lies under that runtime folder. If a later session runs with a different runtime folder, the stored Servername matches neither name, so setup would take it for a foreign, shared server. The user would be left pointing at a link that no longer exists, or the private server would not be managed at all.

The link's file name already carries the user and the folder, so the runtime directory is the only part that varies. I will widen the check along those lines. When `server.viaLink` is set, any path whose last part is "s" and whose parent folder has the same file name as `server.serverFolder` counts as private. I prefer this to resolving the old link on disk, because the old runtime folder may have been cleaned away, leaving nothing to follow. Keeping a list of past runtime folders would be worse: it means storing state only to learn what the name already tells us.

The check by itself is not enough. In `run`, when the servername is private but equals neither the current socket path nor the folder socket, I rewrite Servername in the log-on section to `server.socketPath` and save. If the save fails, I return a failure that names the settings file, as the code already does for other save errors. Other keys, the Username in particular, must stay untouched. It is worth a look whether the server start path further on also makes the new link before the report line runs. Probably `preparePrivateServer` handles that already, since it runs before this point.

Edge cases: a link-shaped path such as "/run/user/4711/bv-1-x/s" must be rejected, because its folder name differs from ours. When `viaLink` is false, the new rule must not apply, so a short data folder never accepts foreign paths with a matching name. A host name like "db.example.no" has no "s" as its file name and fails as before.

In the unit test I will add the positive and negative link cases to `shortLinkForALongDataFolder`. The setup helper needs an optional runtime folder argument that sets `XDG_RUNTIME_DIR` for the child process.

The new end-to-end test uses an app data path padded with 90 characters so that the link is forced. It runs setup with one runtime folder and checks several things: the socket starts with that folder plus "/bv-", the encoded socket path is at most 100 bytes, the data really sits under the app data folder, and the link points to the db folder. Then it stops the server, runs setup again with a second runtime folder, and checks that Servername now names the new link's "/s". It also checks that the socket exists and that Username is still "ola.nordmann". StopsServer guards make sure both links stop their servers if the test fails.